Gold at or above 2^31 is not handled correctly in the trade window. The amount sent from the gold box is capped against the player's gold as a signed value, so a player holding that much gold cannot offer what they own, and large typed amounts do not come out as typed. Gold from 2^31 up to 4,294,967,295 should cap, show and send like any other amount. Also, when the server asks how many of an item to trade while gold is being typed, the typed gold should stay in its box and accept digits again once that count prompt closes.

Today `exchangeGoldToSend` takes the player's gold as a signed value, and its rules test shows that. A negative gold of -5 sends nothing. Typing "9999999999" against 0x7FFFFFFF sends 0x7FFFFFFF. So the ceiling is really the signed 32-bit limit. The player's status gold is also held as a signed int, as the trade flow test's `const int gold` shows. A player whose gold needs the top bit either reads as negative or gets cut at 2^31 - 1. The server counts gold in 32 unsigned bits, so this is the client's own limit, not the game's.

My fix is to carry gold as `std::uint32_t` from the status values through to `exchangeGoldToSend`. The typed text should parse into something wider, probably 64 bits, and then be cut to the smaller of what was typed and the player's gold. I could keep the signed type and add special cases near the sign bit, but that would leave the status bar and the exchange request disagreeing about the same number. Once gold is unsigned the -5 case cannot happen, so that row becomes "20" against 0 gold, which sends nothing.

The edge cases worth pinning are exactly 2^31 typed against 2^31 held. There is also a typed amount above the gold but still within 32 bits, which must cut to the gold rather than wrap. A typed amount just under the gold must pass through unchanged. At the top, "4294967295" and "9999999999" against 0xFFFFFFFF must both give 0xFFFFFFFF, so parsing has to saturate and not overflow. A small "12" against full gold must still send 12. I am turning the rules test into a table so each row reports the typed text and gold on failure.

The end-to-end side needs a rich world whose status gold and trader wants are 0xFFFFFFFF. The status bar must label the gold as 4,294,967,295. Each gold offer, exchange request type 3, must carry the amount as a u32 that the test server can read back. The status parser, the bar label formatting and the request encoder probably all still use int and need a look.

There is also the count prompt. When `askCount` arrives with `exchangeCounter` bumped while the gold box holds "1500", the prompt must open for the asked slot without closing the gold box or clearing `goldText`. Digits go to `countText` while the prompt shows. Return closes only the prompt, and later digits append to the gold text, giving "15007". I'll check how the exchange window handles the counter change so that opening the count entry no longer resets the gold entry, and add a window test for that sequence.